The current session token lives in process-wide global state: the sign-in service sets it, the API client reads it, and tests and the app entry point all reach the same global. One test or app instance can therefore leak its token into the next, and nothing in the test suite checks that. Each application instance, and each test fixture, should own its own current-session state and hand it to the sign-in service and API client explicitly. Separately, there should be a guarantee that every sign-in in one process sends the same device identifier, whether it was already stored or created at the first sign-in.

Right now `AuthService` is built from a device-id callback and the `SecureSessionStore`. After a successful login or online restore it writes the token through the free function `establecerTokenSesionActual`, and logout and failures clear it through the same global. The tests read it back with `tokenSesionActual()`. Because that state is shared by the whole process, a token left by one test is visible in the next, and the start-up test and the API client tests all depend on the same hidden slot. The same style of hidden process state shows up elsewhere, for example the static splash pause the start-up tests set and reset in `SetUp` and `TearDown`.

The cause is simple: no object owns "the current session". I want a `SesionActual` object that holds the token, and I want `AuthService` to receive it as a shared pointer next to `sesiones`. The application root can then expose its own instance through `sesionActual()`, and `ApiClient` can take the same instance instead of reading a global. I could keep the global and add a reset helper for tests, and the code almost invites that, but it would keep the coupling and still let two instances in one process disagree. A shared pointer matches how `sesiones` and the key store are already passed, so the constructor signatures stay consistent.

In this test fixture, that means a `sesion` member created alongside `almacen` and `sesiones`, handed to every `AuthService` the tests build, including the one rebuilt for a fresh start whose key store cannot be read. Every check on the token moves to `sesion->tokenSesionActual()`. The logout test seeds the token with `sesion->establecerTokenSesionActual(kToken)` before calling `logout`. The behaviour under test stays the same. A successful login and an online restore set the token. Server errors, a failed session write and a discarded or expired session leave it empty. Logout always clears it. Other code that creates an `ApiClient` or calls the old free functions has to be moved over too. The download tests' document client and the start-up tests' `sesion()` accessor are two places that need it, and I still need to look for any other caller.

While touching this, I also want to pin down device identity across sign-ins. `DeviceIdStore` reads `korvan.device_id` from the secure store or creates one. Nothing currently checks that repeated logins in one process reuse it. I'll add a test that runs twice. The first run keeps the stored identifier. The second removes the key so the first login has to create one. Each run builds a fresh `DeviceIdStore` and `AuthService`, clears recorded requests with `olvidarPeticiones`, logs in three times, and collects the `device_id` field from each request body through `camposFormulario`.

What the test should fix: all three sent values equal whatever ends up stored under `korvan.device_id`, and that value begins with `dev-`. This covers the newly made case too, where the identifier must both be persisted and reused rather than regenerated per call. `SCOPED_TRACE` labels which run failed.

Edge cases I'm keeping in view: the identifier-less start with a failing read must still map to `dispositivoNoAutorizado` with the new constructor, and a failed session write must still propagate `ErrorAlmacenSeguro` without touching the shared session's token. `TearDown` already resets `auth`, and the session object goes away with the fixture, so there is no global to restore afterwards.